The response chart only looks right on a light desktop. It always paints white paper with fixed colours, so on a dark or high-contrast palette it shows a glaring white box, and if it drew on dark paper instead, the blue and red stage curves would barely show. The curves can also be told apart only by colour: Stage 1 and Stage 2 are both solid lines of equal style. The chart should follow the widget's palette, keep every curve readable against its background, and distinguish the three curves without relying on colour.

Right now PaintChart fills the canvas white and paints every element in a fixed colour: the grid in kGridColor, the text in kTextColor, and each curve in its own colour. kStage1Color is a medium blue and kStage2Color a medium red. ChartCurve has only a boolean `dashed`, and ChartFromResponse seems to set it on the cascade, so Stage 1 and Stage 2 are both solid and differ only in hue. Since the colours are fixed, a dark palette can't make the chart look native. Simply swapping the background for the palette's Base would fail too: the test I have in mind should confirm that both stage colours have a contrast ratio below 4.5 against paper at 20 grey.

I don't want to keep a second set of colours for dark mode, and I also want to cope with any palette. So I'll keep every colour designed for black ink on white paper, and add a small ChartInk type holding paper and ink, built by `of(palette)` from Base and Text. Its `map` does two things. A grey is treated as a mix of ink and paper in the same proportion: the grid at 225 of 255 stays mostly paper, and text at 40 stays mostly ink. A hue keeps its tone but gets lighter or darker until it reaches a contrast ratio against the paper of 4.5 on light paper and 7 on dark paper. ContrastRatio uses sRGB relative luminance, the usual WCAG calculation. The mapping must be the identity for white paper and black ink, so the existing rendering, the SVG export, and the RenderChart images stay exactly as they are. PaintChart takes the ink as a defaulted parameter, and the grid, text, curve, band-fill and legend helpers all pass it down.

For telling curves apart without colour, I'll replace `dashed` with a Qt::PenStyle. Stage 1 becomes dashed, Stage 2 dotted, and the cascade solid and widest. Dotted lines have a catch: square caps extend every dot by the pen width and close the gaps. Any pen that isn't solid therefore needs FlatCap. Since the cascade is now the widest line, it would cover thin lines where they coincide. I'll stable-sort the scene's lines by width in descending order, so wide lines are drawn first and curves of equal width keep their order.

Other code needs updating. Aggregate initialisers that pass `false` or `true` for `dashed` must now pass a pen style, including the SVG test. The widget that paints the chart must pass its palette's ink. CurveView's hard-coded blue should switch to the palette's Highlight while I'm here.

Tests should check the following. The three curves have three distinct styles, and the cascade is solid and strictly wider than the other two. A run of points along the cascade is all dark, which no longer holds for a dashed line. On a dark palette the background pixel matches Base, the mapped stage colours reach a contrast of 7, and the pixels on the curves match the mapped colours. The default ChartInk leaves every designed colour unchanged.